Drawing an ayah without tajwid colouring still tracks, for every pixel, which glyph's colour covers it most, although nothing reads that colour. The canvas should be able to drop colours and combine overlapping glyphs faster, many pixels at a time. The coverage must stay exactly the same, so a plain ayah looks the same as before.

Today the coverage canvas combines overlapping glyphs as layers of translucent ink (a + b − ab). For each pixel it also records the colour of the glyph that covers it most. The portable drawing resets the canvas as coloured only when the inks are by rule or marked letters. In every other case the colour work is wasted, and a canvas without colours can combine a whole run of pixels in one pass. The danger is that a second blending path drifts from the first by a rounding step, and the coloured ayat and the plain ones would then differ at edge pixels.

So I'm pinning down exact equality, not a tolerance. I draw the same wide quadrilateral three times on both kinds of canvas, at fractional offsets, so that they overlap in part. The last one, at x 30.1, runs past the 64-pixel width and is clipped. The test checks that the plain canvas keeps no colours and that the two coverages are identical. It also checks that the total is above 400×255, so an empty or mostly clipped result cannot pass as "equal".